Two places in the command-line reports each keep their own private helper that joins names with ", ". The download groups summary and the set plan's written/not-written line duplicate that logic. I want one shared way to list names so both reports stay identical in format and don't drift apart.

In this file, `listed` sits in the anonymous namespace, takes a `const std::vector<std::string>&`, and joins names with ", ". `downloadedGroupsText` uses it for the written, partly written and not written groups. The set plan code has its own `joined`, which does the same join but also returns "none" for an empty span. I'll move the join out of the anonymous namespace under the name `listText` and declare it in the report texts header. It will take a `std::span<const std::string>` so that both vectors and the spans set_plan already has can pass straight in.

I'll keep the "none" case out of the shared function: the empty string it returns for no names is documented in the header. `downloadedGroupsText` already prints "none" itself for written and only prints the other two groups when they aren't empty. In set_plan, a small local wrapper will handle the "none" case. A test should pin down that "P2-07, P2-08" comes out for two names, that an empty input gives an empty string, and that the existing summary text stays the same.